When the bus host stops taking frames while a sensor simulator keeps sending, the simulator can hang for ever. Its sends stall, the connection gets closed under it, and it goes on waiting on a descriptor that will never report anything. It should instead say "bus connection lost" and exit with status 1, as it already does when a receive finds the bus gone. A test should cover this.

Today the simulator's loop only learns of a lost bus from Receive: Dispatch calls transport_.Send for each frame and ignores the result, on the assumption that "a lost connection shows at the next receive". With a virtual bus host that stops reading, though, a send left untaken for the client's stall period closes the connection. The loop then polls transport_.fd() on a socket that is already closed, and no receive ever reports the loss. My fix is to add a connected() query to Transport and check it at the top of each pass, before building the pollfd array. Checking each Send result in Dispatch would spread the exit over several paths, and it would be wrong for SocketCAN, where a refused send means a full queue or a link that is down, not a lost interface. So that transport reports connected only while its fd is valid, and the virtual bus one defers to client_.connected(). I also move the say/finish/return 1 sequence into a small Lost() helper so both exits match.

For the test, I start a host, join a simulator with a high flood rate so it keeps sending, and SIGSTOP the host. Then I expect "bus connection lost" within a generous limit and an exit code of 1. The host must be SIGCONTed before any assertion can fail, so it isn't left stopped. That means a Signal method on SensorProcess, plus a helper that parses the port out of the "ready on bus" line.